The music player carries its own private copy of a random generator (splitmix64 seeding a xorshift128+) and its own song-file text parser, both buried in the playback source. The program-wide random stream in core/random.h is the same kind of generator, so the algorithm is written twice, and the parser can only be reached through a real file on disk. I want the player to use the shared generator type while keeping its own independent stream, and song parsing to work on text already in memory. The music it plays for a given seed must not change.

Today the music source defines SplitMix, SeedMusic, NextMusicRandom and MusicRand over a bare two-word array, MusicRandomState. SeedMusic widens the 32-bit seed to 64 bits, draws two splitmix outputs into the state, and forces the second word to 1 if both come out zero. NextMusicRandom is xorshift128+. MusicRand swaps reversed bounds and takes the raw output modulo the span. This is the same generator the program-wide stream in core/random.h uses, so the algorithm exists twice, and a fix to one copy would not reach the other.

My plan is to give the player a Random object, MusicRandom, and reduce SeedMusic and MusicRand to one-line calls into its Seed and Int. I am keeping the separate stream on purpose. The player reseeds from the song's seed at every block and every pick, so drawing from the program-wide stream would break repeatability and also disturb the game's own sequence. What I want to share is the type, not the instance. The risk is subtle drift. Seed has to widen the int32 the same way, do the same two splitmix draws and the same all-zero guard. Int has to accept reversed bounds and reduce by modulo the same way. I need to check this against core/random.h before relying on it, because any difference changes every song.

ResetMusicState currently zeroes both state words. It becomes `MusicRandom = {}`, which is only equivalent if the type default-initialises its state to zero. I will confirm that. The state dump also has to change: its Music_ row now streams `MusicRandom.state` and lists the name MusicRandom in place of MusicRandomState. The random row instead streams `ProgramRandom.state[0]` and `ProgramRandom.state[1]` one word at a time, so the two are not written the same way. In the header, the extern declaration becomes a Random, which means including core/random.h there.

The parsing half follows the same reasoning. SongTables, Trim, Upper, EndsWith, ReadSongLine and the line-splitting loop only deal with text, yet they live behind plat::FileExists and plat::ReadFile. I am moving them into audio/song_file.h, together with the MusicSection enum and MaxPatterns, which currently sit in the music header. A single ParseSong entry point will take the bytes. ReadSong keeps the file check and still returns false when the file cannot be read. The header pulls in song_file.h so existing users of MaxPatterns and the section names still compile.

Parsing behaviour has to carry over exactly:
- lines split on '\n', with every '\r' stripped and the text cut at the first NUL;
- trimming treats every byte at or below 32 as blank;
- section headers are matched in upper case with ']' removed;
- STRETCH lines are tested in the order FALSE, RANDOM, RANDOM+, DOUBLE, so a later match overrides an earlier one;
- quoted pattern lines lose all their quotes and stop being stored once a section holds MaxPatterns;
- STRETCH and pattern lines are ignored before the first recognised section.

Tests should pin both halves. For the generator, fixed seeds, including 0 and negative values, must produce the same MusicRand sequences as the old functions, reversed bounds must give the same results, and a reset must leave the state zeroed. For the parser, feeding bytes straight in should cover CRLF endings, an embedded NUL, each stretch keyword, headers in mixed case with and without a closing bracket, lines before any section, and a section that overflows the cap. A song loaded from a file should yield tables identical to parsing its bytes directly.